When the program folder, or one of the working folders inside it, cannot be created, the user gets Erro 76 (path not found) whatever the real cause. A folder that cannot be written (no permission, a read-only disk) or a full disk should be reported as what it is. For the program folder, the message should also tell the user how to fix it.

Right now GarantePastaPrograma calls QDir().mkpath, and CriaPasta calls ::mkdir. Any failure in either ends in LancaErro(CaminhoNaoEncontrado), so the errno is lost. The header comments promise only Erro 76. A program folder that exists but cannot be written is not caught at that point at all. It probably shows up later as a lock file that cannot be made. I want the mapping in one shared helper. EACCES, EPERM and EROFS become Erro 75 (AcessoNegado), with a message that names the place that cannot be written. ENOSPC becomes 61. Everything else, such as a missing parent or a file in the way, stays 76. mkpath hides which level failed and why, so I create the folder level by level with ::mkdir and read errno each time.

A mkdir that fails because another process made the folder first must not count as a failure. Intermediate levels should get mode 0777 under the umask, and only the last level 0700. For the program folder, the message should advise setting ZUBWIN_HOME to a folder that can be written. The header comments need updating to match. Tests should run in a forked child that gives up root, create folders under a parent without write permission, and check that Erro 75 and its text come back, while a missing parent still gives 76.